The quira-cli render command only writes its WAV output to a file. That file has to be written out to completion and then read again before another tool can use it. For encoding with lame and for the benchmarks, I want to pipe the rendered stream straight into the next program. Passing "-" as the output path should send the WAV to standard output, with a header that another tool can accept even though the length is unknown when the header is written. The usage text should show that "-" is allowed. Writing to a normal file should keep working as it does now, atomic write included.

At present runRender opens a QSaveFile on outPath and writes a WAV header with a data size of 0. It then streams the blocks through the chain while counting dataBytes. At the end it seeks back to offset 0, rewrites the header with the real size, capped at 0xFFFFFFFF when dataBytes goes above 0xFFFFFFFF − 36, and commits. That pattern depends on a file that can seek and on QSaveFile's rename-on-commit. A pipe supports neither, so "-" cannot simply be handed to QSaveFile.

My plan is to treat "-" as a special path. In that case a plain QFile is opened on the C stdout handle, and the QSaveFile stays for every other path. I want a single write loop, so both are reached through a QFileDevice reference, and errorString() still works for the open failure message. Because the stream cannot be patched afterwards, the header for stdout carries 0xFFFFFFFF as its size. Readers that accept an open length usually take that to mean "read until EOF", which a 0 size would not tell them. For stdout the function returns right after the loop: there is nothing to seek or commit. It flushes and checks error() so that a broken pipe or a full disk gives a non-zero exit status.

Some edge cases need care. The file path has to stay exactly as it is: seek, rewrite the header, commit, and report errors on commit. Those calls now go to saveFile directly. The QSaveFile object is still constructed when the path is "-", but it is never opened, so nothing should be created on disk. I should confirm that. The usage string must change to "OUT.wav|-". I also need to make sure nothing else in render prints to stdout, because that would corrupt the stream. Informational output should go to stderr.

For tests, I would render a short item to "-" and capture stdout. The checks are that the header's size fields read 0xFFFFFFFF, that the sample payload matches a file render of the same item byte for byte, and that the exit code is 0. A file render should still produce the exact data size in its header.